The HTML export of the consolidated results view does not encode the scorer and card lines consistently. Only the player's name goes through the page's HTML encoding. The kind texts such as "p.k." or "a.o.t.", which come from the language file, and the rest of the line are written as they are. Each encoded piece also passes through a QString and back before it is written. As a result, non-ASCII text in these detail cells can come out wrong. The whole detail line should be encoded once, in the page's encoding, with degree signs written as the entity. The exported HTML should match a golden file.

Today `HTMLDetailCell` returns a QString. It gives `ScorerLineHTML` and `CardLineHTML` a lambda that wraps `window.EncodeHTML(text)` in `QString::fromStdString`. Inside the event-lines code, only the scorer or player name goes through that encoder. The degree is spliced in as a literal "&deg;". The kind texts then wrap the partly encoded line, and they are never encoded themselves. `PictureTag` also builds a std::string with `formatText` and turns it into a QString. `WriteHTMLGame` then calls `toStdString()` on the cell again.

There are two problems. First, anything in the line other than the name skips encoding. That includes the language's kind texts and whatever `AppendAddedMinutes` adds. Second, `EncodeHTML` already returns a std::string that is probably in the page's target encoding. Reading it with `fromStdString` treats the bytes as UTF-8, and writing it back with `toStdString` re-encodes them, so any byte that is not ASCII can be changed on the way. The fix is to keep the HTML side in std::string from start to finish and to encode the finished line as a whole.

I want the event-lines class to build one plain line that is the same for the canvas and for HTML. It would use a single Unicode degree constant, `TConsEventLines::Degree`, and would no longer take an encoder or a degree string. `ScorerRun` loses its `degree` and `encode` parameters, and `CardLine` takes over from both `CardText` and `CardLineHTML`. The `wholeText` flag stays, because it is a real difference: in HTML the kind text takes in the whole line so far. On the view side, a new `HTMLLine` splits the plain line on `Degree`, runs each piece through `EncodeHTML`, and joins the pieces with "&deg;". I could instead pass an encoder for every fragment, but that is how the current bug came about: every new piece of text has to remember to call it. Encoding once at the end covers everything the line builders ever emit. `PictureTag` and `HTMLDetailCell` then return std::string, and a small `join` lambda puts the pictures before or after the text depending on `side`. That replaces the two `QStringLiteral(...).arg` templates.

Some edge cases. A degree sign that is part of a name would also become "&deg;", which renders the same. An empty line splits into one empty piece and encodes to an empty string. The `used > 0` check for scorers, and the check that the away cell is not empty (now `empty()`), work as before. For a second card the pictures are still own + "+" + own + "=" + the red picture, and the order of `&nbsp;` around pictures and text is kept for each side. Splitting on a QChar is simple and does not depend on what `EncodeHTML` does with the degree itself.

Other parts have to change with it. The header declarations change to std::string, `HTMLLine` is declared there, and `<string>` is included. The event-lines header drops `Encoder`, `<functional>` and `CardLineHTML` and adds the `Degree` constant. Callers of `ScorerLine` keep working because its result stays the same. I still need to check whether anything else calls `CardLineHTML` or `ScorerLineHTML` with an encoder.

For tests, the card-line test gets shorter, with one expected string per case that uses the Unicode degree. The main check is the window test. It should export HTML for a played matchday, cut out the body from `<center>` to `</table></center>`, and compare that with a golden file. That pins the encoding of names, kind texts and degrees. The HTML path probably needs picture resources, so the fixture has to create a `CResource` and set `services.resource`.